The screens benchmark now needs best-of-several-runs timings for the bank's frames, but the helper that computes them exists only inside the markup benchmark. Both benchmarks should share a single implementation so their figures are measured the same way and the code is not copied.

Today the markup benchmark defines `bestMs` privately in its anonymous namespace. It runs the work `runs` times, times each run with a `QElapsedTimer`, and keeps the smallest `nsecsElapsed() / 1e6`. Starting from `std::numeric_limits<double>::max()` means a run count of zero or less reports that maximum. The screens benchmark is about to time the bank's card painting, card-from-picture copies, carousel frames and customisation frames with exactly this shape. Pasting the function there would give two copies that could drift apart. Instead I move it into a small header next to the benchmarks and include it from both.

The header has to carry its own includes (`QElapsedTimer`, `<functional>`, `<limits>`, `<algorithm>`). It should define the function `inline` or keep it in an anonymous namespace, so including it from two translation units never clashes. I keep the signature and behaviour unchanged, including the zero-runs result, so existing markup figures mean what they did. I still need to check that the build gives both benchmark targets the directory holding the header. There is nothing to unit-test. Both benchmarks should build, and the markup benchmark should print the same rows as before.